The contact record form, and the other windows of the contact manager, show all of their captions, button texts, tab titles and message-box texts as fixed English. No installed translation can reach them. We want every piece of user-facing text on these screens to be open to translation. That way the program can be shipped in other languages without editing the code. For English users, with no translation loaded, every label, title and message must read exactly as it does today. Object names and icon names used internally must not change.

Right now ctrRecord builds every visible string with QStringLiteral. That covers the "Add Record" group box title, the line-box captions from First Name to Email, the "Record type" label and its Personal/Business items, and the four tab titles. It also covers the Save and Cancel buttons, the titles and button text that setupcontrol switches between the add and update modes, and the error and confirmation messages from LoadRecordForEditing, insertRecord, updateRecord and cmdSave_Click. Strings built that way never pass through the translation system, so lupdate cannot extract them and no installed QTranslator can replace them. That is the whole cause. Nothing is broken in behaviour; the text is simply locked to English.

The fix is to route each user-visible literal through tr() in place of QStringLiteral. Since ctrRecord is a QWidget subclass, tr() gives the strings a context named after the class. I still need to confirm that the class declares Q_OBJECT; without it, tr() would fall back to the QWidget context and the translations would land in the wrong place. I'll keep QStringLiteral, or the plain char literals, for object names such as "txtFirstName" and the "lbl" prefix passed to findChild. Those are identifiers, not display text, and must stay stable. The same split applies in the sibling files: button captions become tr() while icon keys like "add" and "delete" remain literals. In the free function contactBlock, which has no tr() of its own, I use ContactDetailsTabs::tr so its captions share that class's context. There I keep the "\r\n" separators out of the translatable pieces and leave a note that the captions are padded so the values line up, which tells translators to keep the alignment.

The NUL-character warning in cmdSave_Click needs care. It builds its message from a label's text, or a fallback "Comments", followed by a fixed suffix. The label text was itself created through tr() in buildControls before being passed to addLineBox or addLabelled, so it arrives already translated. Making the fallback and the suffix go through tr() as well keeps the whole message in one language. The word order stays fixed by the concatenation, which some languages may find awkward. I leave that as it is for now.

One point still needs a look before I'm confident. cmdRecordType's items "Personal" and "Business" will now be translated. If any code reads the combo's current text and compares it against the English words to decide the record type, it would break under a translation. I need to check that callers use the index, or check how typedContact and the loading path map the type, before relying on this. Widget texts are also translated only when widgets are built or when setupcontrol runs. A language switch while the program is running would not refresh the form, and handling that is outside this task.

Besides ctrRecord, the other windows need the same treatment so that the program is consistent. That includes the details tabs, the contact-book chooser and the main management form. Any remaining QStringLiteral that reaches the screen in those files should be caught too. Once the strings exist, a translation project file and the loading of a translator at startup will be needed. That is probably a separate step.

For tests, the key property is that nothing visible changes when no translator is loaded. A test should build ctrRecord and check the tab titles, the button texts in both modes of setupcontrol, the combo items and the group box title against the current English strings. A second test can install a small QTranslator for the ctrRecord context and confirm that a caption such as "Save" comes out translated. That proves the strings are actually reachable by a translation.